In the external link editor, typing a host with a port and no scheme, such as "localhost:8080" or an IP address with a port and a path, is refused as a web address. These are ordinary addresses for local test servers, and they should be accepted and saved with "http://" in front. When a web address really is refused, the panel gives no reason and simply stays open. It should say on the page why the address was refused, the same way it already does for a bad e-mail address.

Right now `webLinkTextFromInput` puts "http://" in front only when the input has no colon anywhere. So "localhost:8080" is taken to already carry a scheme, "localhost". It goes to QUrl unchanged, ends up with no host, and is refused. Deciding by "any colon" is the cause. I want a real scheme test instead: the text starts with a letter, then letters, digits, "+", "." or "-", then a colon, and the character after that colon is not a digit. That last rule separates a port from something like "ftp:" or "mailto:". The scheme part must start with a letter, so "127.0.0.1:37989/page.html" also gets the prefix. "mailto:a@b.example" still counts as having a scheme, and it is then refused for having no host, which is correct for a web link. I keep the regular expression in a static so it is compiled only once.

For the message, `saveButtonPressed` fills `m_problemLabel` only in e-mail mode. I'll drop the mode check and pick the wording from `m_inEmailMode`. The web wording shows the trimmed input and gives example addresses. The null check on the label stays. I assume the label is created for the web page as well as the e-mail page; I still need to confirm that, since the tests look it up as "linkProblem".

The tests should pin down three things. Both host-and-port forms come back with "http://" in front. "mailto:a@b.example" is refused as a web address. A refused web save returns false and shows the label, and the label's text contains the input.